Model 1's translation table keeps every co-occurring source–target cell for the whole run, however small its value. That wastes memory and E-step time on large corpora. We want to drop cells whose value falls below a threshold partway through training and carry on with the smaller table. Pairs whose cells were dropped must still align: a target word that loses every cell still needs a nonzero value to link through.

Today a cell outside the pattern reads its row's default, both in `TransTable::at` and in the inline `trans_value`. After normalization that default is probably tiny or zero. That is fine while the pattern holds every pair the corpus contains. If I prune cells the corpus actually has, a target word could be left where every candidate reads near zero. So I give the table a `floor`, and an absent cell reads the larger of its row default and the floor. The floor is 0.0 by default, so unpruned tables behave as before. I apply the same max in `at` so the two readers agree.

To build the pruned table, the header needs a free function `keep_cells_from`. It takes the threshold and the floor, builds a new pattern from the kept columns, copies the values and the row defaults, and keeps count slots when the source table has them. That needs `<algorithm>` for `std::max`. The trainer's `keep_cells` uses it, releasing the old counts first and re-indexing the pairs. `PairCells` must yield kNoCell for pairs whose cell was pruned. A test should run a pruned pattern through sampling and check that the true links are still found, that the kept cells gain value, and that a row's default stays small.